The normal-method factor for a mass's columns is worked out by its own copy of the logic that surfaces use: the empty check, the massFactor call and copying fs into the detail. The mass case should go through the same routine as surfaces, so the two paths cannot drift apart.

Right now massNormalMethod checks for empty columns and returns a MethodResult with fs set to choices::kNoFactor. Otherwise it turns the columns into slices with columnSlices, calls massFactor with method 1, copies mf.fs into mf.detail.fs, adds the in-plane normals and returns the detail. normalMethodOn does the same steps for a SurfaceResult, but it takes the whole surface, so a mass cannot call it. I'll change normalMethodOn to take a slice vector and a Loading. I'll keep an inline overload that takes a SurfaceResult so surface callers still compile unchanged.

massNormalMethod then builds the slices and calls normalMethodOn(columns, mass.loading). The empty case moves inside that call, where it tests the built slices rather than mass.columns.columns. I still need to check that columnSlices gives no slices when there are no columns. Note that inPlaneNormals now also runs on the empty kNoFactor result, which it did not do before. Tests should pin down that an empty mass still gives kNoFactor and that a normal mass gives the same fs and detail as before.